Every service control class (MSR, lock, display, printer, and the test service object) answers Claimed, FreezeEvents, ServiceObjectVersion, BinaryConversion and PowerNotify in its own GetPropertyNumber switch, each time the same way. This duplication invites drift between classes. The base class should answer these number properties once, the way it already does for the common string properties.

Today CSomsrCtrl::GetPropertyNumber takes the object lock, returns 0 when the device is not open, and then switches over pidx. Five of its cases just return a base member: m_lClaimed, m_bFreezeEvents, m_lServiceObjectVersion, m_lBinaryConversion and m_lPowerNotify. The lock, display and printer controls and CTestSO repeat the same cases. CSvcBase already has CommonPropertyString, which returns true plus a value. A matching CommonPropertyNumber(pidx, LONG*) fits that pattern. Each class calls it right after the open check and falls through to its own switch when it returns false. A virtual base GetPropertyNumber would be the other route, but it would change dispatch, and the string helper already sets the out-param style.

DeviceEnabled, PowerState and CapPowerReporting stay per class because they differ. For example, the printer gates PowerState on PowerNotify, and MSR masks DeviceEnabled by claim. So they must not go into the helper. In CTestSO the helper joins the existing ClassNumber check. ClassNumber runs first, so it still wins for any index it handles. The helper runs after the m_bOpen check, so a closed device still returns 0. A test should pin down each of the five values on an open device, 0 for them when closed, and an unchanged DeviceEnabled.